On KDE, when the platform theme supplies a palette, the app keeps that palette even after the desktop switches from dark to light. Qt follows KDE's colour scheme into dark but not back out, so the app stays dark. The theme's palette should be kept only while it matches the light or dark appearance the desktop asks for. When it does not match, the app's own palette should take over.

Today offerPalette() refuses whenever platformPalette() reports a theme palette, and a dark theme palette therefore blocks a later switch to light. There is a second problem. platformPalette() treats the current palette as ours only if it equals the resolved palette we stored after giving. When KDE's theme changes the roles we leave to it, the palette no longer matches, and our own palette gets mistaken for a theme's. I will compare the theme's palette and the offered one by lightness, using Window lightnessF() < 0.5. I will also store the palette exactly as offered and, with a helper called shows(), count the current palette as ours while every brush we set is unchanged.

In this test, a dark offer against the dark theme palette should still be refused, and the window colour should stay kDarkWindow. A white offer should be accepted, the window colour should become white, and platformPalette() should then return nullopt. The window tests cover alternating schemes with the theme changing beneath us.